Two problems in the host's command channel need fixing. A page message whose arguments are nested extremely deep, such as 100,000 brackets inside a write_file content, crashes the host instead of being refused. A whole file sent as one text argument is JSON-escaped by the page and then parsed character by character by the host, which is wasteful for large files. Embedded NUL characters may also not survive the trip. The wanted outcome has four parts. Overly nested messages get a clear error and nothing runs. The deepest permitted message still works. Long texts arrive byte for byte without being escaped or parsed. Error messages never quote what the page sent.

Today `parse_call` takes the posted text and parses it with `ordered_json::parse`. It returns a `std::variant<Call, std::string>`, where `Call::args_json` is the arguments re-dumped as text. Parse errors report only the byte position, so a password in the message is never echoed back, and that must stay true. On the window side, `on_message` refuses anything that isn't a JS string, then copies it out with `jsc_value_to_string`. That gives a NUL-terminated C string, so I expect an embedded NUL cuts the text short there. The page script always sends `JSON.stringify({name, args})`.

The crash comes from recursion depth. Both the JSON parse and whatever later walks or dumps the arguments recurse once per level, so a deep enough bracket run overflows the stack. The check has to come before any recursive pass, which means scanning the raw text for depth first. I'll route the parse through a shared `parse_message_json` helper that refuses deep input and returns a position-only error. That helper probably needs a look or a small addition so that its message reads "nested deeper than 256 levels", prefixed with "invalid command message: ". The limit counts the whole message, and the envelope object plus `args` take two levels. So a content value of `kMaxMessageDepth - 2` brackets must still parse, and one more must fail. The dispatcher should do the same check on its own arguments, giving "command write_file: arguments are nested deeper than 256 levels", so that a direct call never touches the file system.

For long texts, I could keep a single JSON string and make parsing faster, but the escaping cost on the page side and the copying would remain. Instead, any string argument at least `kBesideLength` (65536) characters long gets moved out. The page posts an array: the head first, listing the moved keys in `beside`, then the raw texts in that order. WebKit delivers the array as JS values, so the host reads each part with `jsc_value_to_string_as_bytes`, which also keeps NULs. Short strings and non-string values stay inside the head, so ordinary messages are unchanged on the wire.

The head and its texts have to match strictly, otherwise the host could accept something ambiguous. Each of these fails with "the texts beside it do not match its head": texts without a `beside`, a count mismatch, a `beside` key already present in `args`, a non-string key, or `args` that is not an object. An array with no parts, or with a non-string part, is "not text".

Other code has to follow. `Call` now carries the parsed arguments as `Args` with key order kept, instead of as text, so nothing re-parses them. `parse_call` returns `Result<Call>` and gains an overload taking the head and texts. `handle_call` takes a `Call` rather than raw text, and the extra-commands hook takes a different type, whose definition and callers I still need to check. The user script gets an `encode` step that uses the threshold, injected from C++ so the two sides cannot drift apart.

The tests should cover several things. Argument key order and the `{}` default must be preserved. Malformed messages must fail without echoing "hunter2". The depth cases must fail at both the exact bound plus one and at 100,000 levels, while the bound itself parses. A content value with quotes, backslash, NUL and UTF-8 must arrive intact beside the head, and each mismatched head must be refused. On the page side, a 90,000-character string must go out as a two-part array with the exact head text, and a short one must stay inline.